Today, GetFileAttributes on a symbolic link reports the attributes of whatever the link points to. Windows instead reports the link itself as a reparse point. Callers that use the attributes to tell links apart, for example before removing or replacing something, cannot do that here. A link should report itself as Windows reports one.

Right now getAttributes calls statPath, which follows links, and then hands the target's status to attributesFromStatus. A link to a file therefore looks like a plain file, and a dangling link fails with an error as though nothing were at the name. Windows reports FILE_ATTRIBUTE_REPARSE_POINT for the link, plus FILE_ATTRIBUTE_DIRECTORY when it is a directory link. Code that checks that bit before touching the name, such as the link removal now being built on the Win32 side, needs to see it.

I'll switch to lstatPath. When the result is S_ISLNK, I'll build the attributes separately: always the reparse bit, and the directory bit only if a following stat shows a directory. A dangling link then reports the reparse bit alone instead of an error. Other kinds of entry keep going through attributesFromStatus as before. Tests should cover a link to a file, a link to a directory, and a dangling link.